Every call to EncryptFile passes eleven positional arguments: a row of strings, then two bare booleans. Callers pass empty strings for unused outputs and `false` for the unused delete-input flag. This makes it easy to swap fields unnoticed. Calls should name each value, and callers should be able to leave out the ones they do not need.

In the mail screen's Encrypt, the call today hands EncryptFile the plain path, an empty binary path, the cipher path, three edit-box texts, two passwords, the compress checkbox and a trailing `false` for deleteInput. Several of these are adjacent std::strings. A transposition such as fromName with toName, or binary path with text path, still compiles. The trailing `false` is noise, because every caller that deletes the input shreds it itself after the outputs are committed. The CLI and the GUI runner already do that shredding, so the pipeline no longer needs a deleteInput parameter.

I am replacing the positional list with a request struct and designated initializers. Each field is named at the call site, and omitted fields default to empty or false. Here that means dropping the empty binaryPath and the deleteInput flag. The field order in the initializer has to match the declaration order. Every other caller changes at the same time: the tests, TOrvek1::RunEncryption and the CLI EncryptCommand. Behaviour must stay identical, and the existing encrypt and decrypt round-trip tests should keep passing.